Several view-side pieces reach straight into the map manager's correction model to work things out for themselves. The drawing code plans the view, places old pictures and finds control-point positions. The status-bar handler and the cursor logic decide where the pointer is. The control-point pick applies its own on-image and picking rules, and the measure tool works out true distances. These rules are now duplicated and can drift apart: the on-image edge test and the "picking allowed" rule each appear more than once. The manager should answer these questions in one place, so that every caller behaves the same way.

Today CMapDrawing::Render calls PlanView itself, passing it manager_.correction and the image's width and height. DrawPreview calls the free PictureSurveyRect with the correction. DrawControlPoints checks the correction type and then converts each control point's pixel position to survey coordinates and then to screen coordinates. The same direct access shows up in the mouse-move handler, SetMoveCursor, PickControlPoint and the measure tool. That spreads knowledge of the correction model across the view. The rule that "the far edges count as on the image", including the px > width inclusive bound, is written twice. So is the rule that "not an Imagine image and not boundary-tied" means picking is allowed.

I'll give the manager small queries that cover these needs: a plan of the current view, a picture survey rect, control-point marks as screen points, a pointer place, a true distance, and whether picking is allowed. The drawing code then only asks. DrawControlPoints returns early when the marks list is empty, which also covers the case of a non-control-point correction type. I keep the HasView check. I'd rather return plain screen points than hand out the model, because the drawer only needs positions to draw its squares. The manager wrapper for PictureSurveyRect has to call the global function explicitly, because inside the class the member's name hides the global one.

A few edge cases need care. A control-point or boundary model with no points gives no marks, just as the old loop drew nothing. Pixel coordinates equal to the width or height still count as on the image. Tests should pin down that ControlPointMarks is empty for other correction types, and that the marks match SurveyToScreen of PixelToSurvey for each point. They should also check that PlaceAt's onImage is inclusive at the right and bottom edges, and that PlanCurrentView matches the old PlanView call.